The grid sometimes keeps a fresh record set's default columns instead of the program's layout (Rockname 2500 twips wide, analyses shown as "#0.00"). This happens after deleting a record, re-choosing the already-checked table, or a search that finds nothing. The GUI tests need a shared check so each of these paths is held to the layout.

The GUI fixture gives the tests a window on a temporary data folder and recorders for messages and the pointer. It has no way to tell whether vaSpread1 shows the program's column layout or just what a refreshed record set leaves behind. I'll add one free function next to the fixture, declared in its header, so every test file can use it. It checks that the DBGrid has 32 columns, that column 0 is about 2500 wide and column 2 about 1000, and that column 5 formats as "#0.00". I allow 15 units of slack on the widths, because a stored width probably doesn't round-trip exactly. A few telling columns are enough. Comparing every column would only make the check brittle.

The check has to tell "laid out" apart from "defaults". So in the delete test I first narrow column 0 to 500. That way the check passes only if the layout is actually applied again after the delete. Adding a record should leave the defaults, and that test asserts the negative. Re-choosing the checked table after rows vanish should list it afresh, with 26 records and the layout. A failed search should leave the layout in place, put Row() at 0, and set the pointer history to 11 then 0.